A TAppIniFile left at its default settings cannot be used. Its default kind is the registry-backed one, which makes no file object, so BeginRead or BeginWrite fails until a caller picks another kind. The registry kind and its registry root setting look like real options but can never work, because this program only reads the registry. The default should instead be the private-profile file named after the program, and the registry kind and root should stop being offered. The case-insensitive name comparison also exists as several private copies and should be shared.

Today ini_file_type_ starts as ftRegIniFile. In CreateIniFile that case returns nullptr, and the test expects BeginRead to throw EInvalidOp for it. So every component needs an explicit SetIniFileType before it works. TRegistryRoot and SetRegistryRoot only store a value and release the open file; nothing reads that value to build a file object. I could have made the registry case build something, but the program never writes the registry, so any such object would be a half-working fake. I'd rather remove the kind from the enum, drop the case from the switch, and remove the registry root field, accessor and setter. The default becomes ftIniFile, and the header comment now says "either of these" instead of three. Any other code that names ftRegIniFile or RegistryRoot has to be found and changed.

There is a separate cleanup. This file, prop_storage and memory_profile each define an identical SameText helper in an anonymous namespace, and another file has its own SameTextIgnoringCase. I'll move one version into common/ascii_case.h and call it from all four places. The behaviour must not change: lengths equal, and characters compared with tolower on unsigned char. TMemIniFile::ReadString still searches its pending writes newest first before falling back to the file.

In the tests, the ftRegIniFile lines come out of NoFileObjectRaisesCannotCreate, and the old default assertion comes out of ProfileAndBufferedFilesUseTheResolvedName. A new test should check that a fresh component reports ftIniFile and that BeginWrite gives a non-null file. It should write to "C:\Tools\KestovarRebuild.ini" with CRLF lines, then read the value back using a section and key in different case.